When a device request fails, the application only learns that it returned 0. Nobody can tell whether the address was missing, the connection timed out, the device refused with a status, or the body was cut short. We want the failure reason kept and shown in the diagnostic log, and the user told about connect time-outs.

Right now the exchange returns 0 from many places: a failed resolve, a socket exception thrown by Connect or the write, header passes that run out of room or get a negative receive, a non-200 status, and a short body. The caller keeps only the looked-up address and the answered flag. I will record the cause in the news struct the session already gets back, as a failure enum plus the refused HTTP status. I will also add a text function for the log. That keeps the session's one existing channel and needs no new return codes, which callers compare against 1 or 0.

Because Connect and the write throw, I set the failure before each step. The catch then finds the step that was under way. It promotes the failure to a connect time-out or no-address when the exception's operation names those cases. If the failure is still none, it falls back to connect-failed. The header loop has to break instead of returning so the no-answer case is noted once. The session side keeps the news per thread, since requests run on many threads. Tests should pin each failure value, including status 0 on success.